The pair loops carry a sixteen-lane AVX-512 path next to the eight-lane AVX2 path and the four-lane fallback. It brings a third copy of the density and force loops. It needs its own 32-bit slot limit. Worse, it needs GCC's uninitialised-read warnings switched off for the whole file, which hides real mistakes in everything else compiled with it. I want the AVX-512 path gone. AVX2 machines should run the eight-lane loops and other machines the four-lane ones. Frames must stay bit-identical across both, and the build must stop silencing those warnings.

The shared pair helpers now pick among three widths. WidestPairs probes the CPU once for avx512f, dq, bw, vl and avx2, and the result can be overwritten from tests. Under it sit FirstLanes16 for tail masks and Columns16x8 and Columns16x4, which transpose sixteen rows into columns. AddColumns16 folds columns into the running sums in lane order. RowsOf and FourRows compute row addresses from 32-bit byte offsets in the vector unit, and the AVX-512 AllBits overload completes the set. DensityWidest and ForceWidest in the other files consume them. Because the offsets are 32-bit, kWidestSlots bounds which arrays may take this route.

The cost shows at the top of the file. GCC 12 treats the undefined vectors inside the AVX-512 intrinsics as uninitialised reads, so -Wmaybe-uninitialized and -Wuninitialized are disabled with a pragma for every non-clang build on x86-64. The functions are inline and used from several translation units, so this is probably a header. If so, that pragma reaches every file that includes it. A quieter warning scope would be a better trade only if the sixteen-lane path earned its keep. It is a whole third implementation that must match the others bit for bit, with its own address arithmetic and its own slot ceiling. I would rather drop it than try to fence the pragma more tightly around intrinsics that GCC inlines everywhere.

So I am removing everything from WidestPairs through the AVX-512 AllBits, along with the VOREL_AVX512 macro and the pragma block. The AVX2 pieces stay untouched: WidePairs, Transpose8, Select8, LaneMask8, AddColumns8 and the 256-bit AllBits. Once the pragma is gone, GCC may warn inside the remaining code. Any such warning is a real report that needs reading, not a reason to bring the pragma back.

Several other places have to move with this. The using-declarations for AddColumns16, Columns16x4, Columns16x8, FirstLanes16, kWidestSlots, RowsOf and WidestPairs go away, and so do ForceWidest and DensityWidest. Whatever dispatches to those loops probably tests WidestPairs and compares the slot count with kWidestSlots first. That code must now fall straight to WidePairs and the eight-lane loops. The counts type DensityWidest received probably offers a Mask16 member, which would then be unused and still needs a look. I also want to check that no build flag or documentation still mentions sixteen lanes.

For edge cases, the eight-lane path never had the kWidestSlots ceiling. Large particle arrays that used to miss the widest path and fall back to eight lanes now take that path directly, so their results do not change. Machines with AVX-512 run the AVX2 loops, which already have to give the four-lane bits. Their frames should therefore match what they produced before, since the sixteen-lane loops were required to match too.

The test that compared sixteen and eight lanes against four becomes EightLanesGiveTheBitsOfFour. It still skips when WidePairs reports no AVX2. Its run lambda now takes a bool that sets WidePairs, where it used to take a lane count that also toggled WidestPairs. It builds the crowd, runs density, pressure and pair forces, and restores WidePairs to true afterwards. The test must still require that density and the other per-particle outputs match byte for byte between the two widths. That equality is the property the whole design rests on.